When the programmer library runs in its separate host process, any message box the plug-in raises during a call (after binding) shows up in the host, where nobody sees it and the call may hang waiting for a click. Only the messages gathered while binding reach the updater today. Boxes the plug-in raises later should reach the updater with their text and caption, and be shown there just as if the library ran in the updater's own process.

Right now the host binds the library, collects any message-box texts from that phase into the 'B' frame, and sends them once. Each text is cut to wire::kMaxMessageLength and written with a u32 length, and that logic sits inline in BoundFrame. After that the request loop runs with no presenter set in the host. So a box the plug-in raises mid-call goes wherever the host's platform presenter sends it, probably standard error, and never reaches the updater. I want a presenter in the host that turns each ShowOk into an 'X' frame, carrying the text and then the caption, both converted to UTF-8 and cut the same way. It gets installed only after the bound frame is sent and only if binding succeeded. Its destructor clears the global presenter, so the scope of RunProgrammerHost decides its lifetime. The length-prefixed text writer moves into the wire header so the bound frame and the new frame share one format.

The updater's frame reader needs a matching branch. It reads two texts through a shared reader and shows the box on the reader thread, because the pending call is waiting on the plug-in, which is waiting on the box. The header's protocol comment needs the new tag. A test should check that a box raised during a request arrives with its caption intact, that oversized texts are cut rather than rejected, and that nothing is forwarded when binding fails.